Inserting or appending items into a list costs more than it should, even when the caller knows exactly which concrete list type it holds. Every item count, item copy and reordering step goes through the virtual table. Every resize also recomputes the capacity through its loops, even when the block already fits, and that covers the ordinary case of appending one item into spare room. I want these hot paths to do less per item without changing any result. Calls through the abstract list interface must keep working as they do now.

Today `list_impl_t` implements every list operation as an `override`: `count`, `copy_item`, `keep_marked`, `insert_list`, `reorder_range`, the sorts, `replace_at`, `exchange_with` and `swap_at`. A caller holding a `list_impl_t` by its real type still pays a virtual dispatch for each call. The compiler cannot assume that no further subclass replaces them. `insert_list` takes its source as a `list_base_const_t<T>`, so each `count` and `copy_item` on the source is indirect too, even when the source is concretely known. Underneath, the storage's `resize` always calls `Alloc::capacity_for`, which loops (for example, halving while a quarter of the capacity exceeds the size). `change_size` then loops over the new slots even when only one is appended.

I'll mark the implementations `final` rather than `override`. That lets typed callers, and the class's own internal calls such as `count()` inside `keep_marked`, reach them directly, while base-pointer callers see nothing different. I considered removing the virtual interface or templating it. Both would break everything that works through the base. Instead, `insert_list` stays as the virtual entry point and forwards to a member template that takes any source type with `count` and `copy_item`. A caller that knows its source type can then use that template and skip the table on the source side as well. The clamping of `position` to `count()` moves into the template unchanged.

For the storage, I'll split `resize` into an inline fast path and a noinline `reallocate` holding the existing code. The fast path applies only when a block exists and `Alloc::keeps` agrees that `capacity_for` would leave the capacity alone. The condition is that the size is at most the capacity and a quarter of the capacity is at most the size. That condition has to match `capacity_for` exactly. I probably need to re-read the rest of `capacity_for`, including its growth branch, to be sure. A null block always goes through `reallocate`. `change_size` gains a one-slot branch for when the size grows by exactly one.

Tests should show that the template and `insert_list` give identical lists, including with a position past the end and with an empty source. Capacity after resize should be what `capacity_for` would return: growth into spare slots, shrinking down to a quarter keeps the block, shrinking below it reallocates, and the first resize allocates. A single-item append should construct exactly one slot.